A few statements in the static-instance code are wrapped by hand in ways the project formatter would not produce. The ternary that picks the local bounding box and the `std::max` call that finds the largest basis-row scale both differ from the formatter's output. Reformat them so the file matches the formatter, to keep format checks clean and future diffs free of whitespace noise. Behaviour must not change.

In the `StaticInstance` constructor, the `kesh::BoundingBox local` initialiser wraps its conditional by aligning the `: *info->box(0)` branch under the `?`. In `setTransform`, the initializer-list `std::max` over the three `D3DXVec3Length` calls on `world._11`, `_21` and `_31` sits on the declaration line, and its last continuation line runs past the column limit the rest of the code keeps to. The formatter's style is to break after the `=` and indent the whole expression by one level. So I move the ternary onto a single continuation line, and move the `std::max({...})` onto its own line with the other two lengths aligned under the first. Related files get the same treatment: a constructor parameter list, the `make_unique` call in `addStatic`, `queryNear`, and the cell-grid ternary. This probably comes from a single formatter run rather than hand edits.

Nothing semantic moves. The box still comes from `computeBoundingBox()` when `boxCount()` is zero and from `box(0)` otherwise. The sphere radius is still `localRadius` times the longest basis row, and the comment explaining that stays. No tests are needed beyond the build succeeding and the format check passing. The risk to watch for is an accidental token change during re-wrapping, such as a dropped brace in the initializer list, which a compile would catch.